The lobby has no help screen and no daily news. Choosing "help" on the main menu shows nothing, although a help text file ships with the game. "Play online" goes straight to the update check, so players never see the day's news page. Wanted: "help" opens a screen with the installed help text and a way back to the main menu. Before going online, the daily news page is shown when it can be loaded. From it, "start" goes on to the update check and "back" returns to the main menu. When the news cannot be had, play online goes on as it does today.

Right now Druvel::Init seeds the random numbers, registers resources and dialogs, and opens the start dialog. In OnCommand, kPlayOnline falls through into kNewsStart, which calls CheckForUpdate. So the news step exists in the command flow but leads nowhere. The help text is already read into m_helpText, yet there is no dialog to show it. I am adding a DlgHelp and a DlgDailyNews as members, and registering them in RegisterDialogs with captions "Help" and "Daily News". The help dialog gets its text in Init, before the dialogs are registered.

The news page has to load from the web, and that takes time. So I start loading it in a BeforeShow override, while the window is still hidden, rather than when the player clicks. At click time kPlayOnline shows the news dialog only if m_news.IsAvailable(). Otherwise it calls CheckForUpdate directly, which covers both an unreachable service and one that answers without the page. kNewsStart keeps calling CheckForUpdate, so "start" on the news screen continues the old path. I also expose GetDailyNews so the test driver can wait for the page. While I'm here, I move the WebSite include into sorted order.

Tests should pin down several paths. Help shows text in both columns, and an empty help file gives the same screen without text. With news served, play online shows dialog 10, "back" returns to 1, and "start" reaches the web entry error box 12. The page's masthead pixel should be where the page puts it. With an empty news site, play online goes straight to box 12. The online fixture points PV_WEB_NEWS_URL at a closed port by default, so the existing tests keep the old flow.